When someone cancels an FTP upload while the server is still confirming it, the app reports a plain cancellation, as if nothing reached the server. By then the whole file may already be there under its final name, with the old copy gone. A cancel in that window should instead fail with a clear message: the upload was stopped after everything had gone to the server, before it confirmed, so it may have been done. Users must not think the file was never sent.

Today `Session::perform` calls `performTransfer` and turns any non-OK code into a failure. A `CURLE_ABORTED_BY_CALLBACK` presumably ends up as `Failure::Cancelled` further down, which callers treat as "not sent". `ftpUpload` works in two steps. It sends the file, then opens a second session, `again`, with `CURLOPT_NOBODY` and a `POSTQUOTE` of RNFR/RNTO that moves the complete file onto its name. A stop during that second step, or during the wait after the last byte of the first, is reported as a cancel even though the server may already have done what was asked. `performTransfer` will gain an optional `bool* allSent` out-parameter. It says whether the stop came once everything had gone to the server, either because the upload count was full or because the library had been sitting in its own wait for a reply.

In `perform`, an abort with `allSent` set becomes a `Failure::Transfer` built by a shared helper. The text names the task, host and port and says it may have been done. Transfer rather than Cancelled keeps callers from treating the result as a clean "nothing happened". Ignoring the cancel until the server replies is not an option, because a silent server would hold the window for the whole transfer timeout. The rename step sends no body, so `allSent` may not be set there. But by then the whole file is on the server, so any `Cancelled` from that step gets the same message. A test against a mute FTP server should stop after about 1.5 s and pin down that the result comes within 4 s, is a Transfer failure with the exact text, and that the file exists under its name.